When a measurement runs and the sound device cannot be opened or configured, alsa-lib prints its own diagnostics to standard error next to our setup-failure messages. Standard error should carry only our own clear setup-failure message, so whoever reads it sees one plain reason for the failure.

Right now PLAY_REC sets up playback and capture through alsa-lib. When a step fails, FailSetup flushes stdout and prints one of the SetupTexts messages, such as "Playback device could not be opened: %s", on stderr before ending the process. Nothing stops alsa-lib from writing its own error reports to stderr first. That output is noisy and duplicates our message. Now that the command loop calls RunMeasurement on "r", this path gets used for real, so the clutter matters. The fix I want is to install a no-op error handler with snd_lib_error_set_handler, on each call, right before the device setup in PLAY_REC.

I prefer this to redirecting or closing stderr, because our own failures must still reach it. The handler has to match alsa-lib's variadic handler signature, and its body stays empty. The library-wide hook is set on each call, which is harmless. A test should open a bad device name and check that stderr holds only our single "could not be opened" line.